When the updater launches a downloaded installer, it is not pinned down what the installer inherits or what happens after it starts. The installer should get the program's environment, its standard input, output and error, and the lock on its own download as descriptor 3. It should get no other descriptor the program holds, even one opened without close-on-exec. Once the installer ends, the program must not keep it as an unreaped child. A downloaded file that cannot be run must count as a failed launch and show the usual "Unable to launch update program!" message.

The updater downloads an installer, checks its sha256 against the list entry, and launches it through InstallerLauncher. DownloadAndLaunch returns 1 on success and -3 when the launch fails, and the failure shows "Unable to launch update program!\n\nYou may try later." I still need to read the launch path to see how it forks and execs. I also need to see whether it closes anything beyond what is marked close-on-exec, where the download's lock ends up in the child, and whether anyone waits for the child. A plain fork and exec would probably pass every unflagged descriptor to the installer. It might also leave a zombie, and it might report success even when exec fails.

The contract I want is narrow. The child's descriptors 0 to 2 match whichever of them are open in the program, and descriptor 3 is the lock on the downloaded file. Nothing else is open. Closing only what is flagged close-on-exec is not enough, because libraries or other code can open files without that flag. So the child has to close everything above 3 itself, or build its descriptor table explicitly, rather than trust the flags. Exec failure has to reach the parent, for example through a close-on-exec pipe that the child writes errno into. Otherwise a file that is neither a script nor a program would look like a successful launch. To keep the installer from staying a child, the program can double-fork or reap it some other way, and I'll pick whichever fits the existing launcher.

There are edge cases. A standard descriptor may be closed in the test process, so the expected set includes only those for which fcntl(F_GETFD) succeeds, and the launcher must not open replacements the program didn't have. The lock descriptor may already be 3 or may sit at another number, so the child must dup it correctly in both cases.

The test needs a small helper built next to the tests, installer-descriptors. It writes its pid and each open descriptor with its target to the file named by DREVON_TEST_INSTALLER_REPORT. The build has to produce it and expose DREVON_BUILD_DIR. The test opens /dev/null without close-on-exec before launching and checks that it does not appear in the report. The launcher is wrapped so the test records the started path while still calling the real one.

The test then pins down several things. The sorted list of given descriptors equals the expected list, and descriptor 3 resolves to the started installer path. Once the report exists, kill(pid, 0) eventually fails with ESRCH, which means the process is gone and not left as a zombie. A second, unrunnable download with a valid hash returns -3 and shows the launch failure message.